The PDF report test checks only that certain headings appear in the right order. It never checks the row order the solver reports after exchanging equations, or the value it prints for the solution. A report could list rows in the wrong order, or print a wrong X1, and the test would still pass. For the three-equation cases, the test should confirm that each row is tied to the right equation: one exchange for Choleski, and the rotated order for Gauss‑Jordan. It should also confirm that X1 comes out as 1. The expected text should stay easy to read and edit.

Today `pdfReport` takes a `QStringList` called `frases` for each row. It walks through the phrases, turning each one into a regular expression in which every space becomes `\s+`, and requires each match to start at or after the end of the previous match. The three-equation rows stop at headings and markers such as "FilaCambio = 1", "Matriz B" and "Solución". Nothing after the exchange marker ties a report row to an equation, and nothing after "Solución" checks a number.

I want to add the row mapping and the first unknown to the expected text. For Choleski, the first equation "EQ1 0 1 1 2" has a zero first coefficient, so one exchange gives "Fila 1 EQ2" and then "Fila 2 EQ1". For Gauss‑Jordan, row 1 takes EQ3, the last equation with a first coefficient, and each such row takes the one before it: "Fila 1 EQ3", "Fila 2 EQ1", "Fila 3 EQ2". The Choleski report should show "X1 1", and the Gauss‑Jordan report "X1 1,00000", with the decimal comma the report uses. I'll add a short comment above the rows to explain this order, because the numbers are not obvious on their own.

With the longer lists, the braced `QStringList` literals spread across many lines and become hard to scan. I'll make `frases` a single `QString` with phrases separated by `|`, and split it on `u'|'` inside the loop. The matching logic stays the same. This only works as long as no expected phrase contains `|`. None does now, but a phrase about a norm would have to be written without that character.

Because the matching is ordered, "X1 1" is searched for only after "Solución", so the "X1" in the equation header earlier in the report cannot satisfy it. The match is still a prefix match, though: "X1 1" would also accept "X1 10" or "X1 1,5". I accept that for the Choleski row and make the Gauss‑Jordan row stricter with the five decimals. Likewise, "Fila 1" could in principle match "Fila 10", but only the n = 3 rows use these phrases. The n = 100 rows keep their existing phrases and simply move to the new string form. They still exercise the report at size, where the report-writing code elsewhere is also being made faster.